The main dialog needs a "gangbaar" (common words) option, shown as a radio in the types group. With it, search results come out ordered by how frequently each word is used, most common first. Frequencies come from a counts file with the ".FRQ" extension that sits next to the word list. When that file is missing, the option must stay disabled so users cannot choose a ranking that has no data.

Today the dialog's type radios each run a search with their own type, and the test class already checks that through EachNewTypesRadioSearchesWithItsType. Nothing yet lets the user rank matches by frequency. I want a kGangbaar control that is enabled only when a counts file exists beside the word list. The file is found by appending ".FRQ" to the list prefix, and each line is a word, a tab and a count. Checking for the file when the dialog opens is probably simpler than failing later at search time, and it tells the user at once that the feature is unavailable. Words absent from the counts file still have to appear in the results. In the small list RAAS has no count, so it should sort after the counted words and not be dropped.

The test pins down both states. With a plain word folder, the option must be disabled. After writing counts for REIS (5) and ROOS (9), it must be enabled and checkable. A search for "R..S" must then list ROOS, REIS and RAAS in that order, followed by "Totaal: 3", which shows that the total line is unchanged. Loading the counts file and the sort itself live in other files that still need a look, including how the dialog reads frequency data next to the list.